The player window has no full-screen mode. Users want to show the film over the whole screen the window is on. From there they still need to step through the code list, see which player a code belongs to, and use slow motion. Today the hooks for code-list changes and player details do nothing.

Right now TFMain::codeListChanged and showPlayerDetail are empty, and slowMotionButtonDown only reads SbRallenty. I'm giving TFMain a FullScreenMode object that it owns through a unique_ptr and builds in the constructor with app_, *this and a dedicated TimerFSCreen for leaving full screen. TFMain forwards ButFullClick, fullScreen() and the two hooks to it. Keeping the full-screen windows in their own class, rather than spreading them through TFMain, keeps the main window's header small. In the header I only forward-declare FullScreenMode. The mode needs a few things from TFMain: screenGeometry(), which honours the screen-size override, and setSlowMotion(), which pauses before toggling, like the button does.

Edge cases. While the main window is disabled in full screen, slowMotionButtonDown must prefer the panel's button. TFCodici must test isEnabledTo rather than isEnabled, or step and replay stop working. In the destructor, closeWindows runs right after the timers stop, because those windows hold the player's picture. The mode itself lives on to the end, since windows closing later still ask it. The code list and search panel now report row changes and player labels. A test should pin down stepping through codes while in full screen.